The plot window repeats itself. Its buttons and its menu commands each spell out the same rule: run the handler, and if it faults, show the fault's text and end the command. "Copy image" and "Save image" each repeat the steps that hide the sample cursor while the picture is taken. Behaviour should stay exactly as it is, but each rule should live in one place, so that a later fix reaches both paths.

Today `OnClick` connects a `QPushButton`'s `clicked` signal, and `OnTrigger` connects a `Form2` `QAction`'s `triggered` signal. Each builds its own identical lambda that captures `window` and `handler` by value and runs the member call inside `Guarded(OnFault::kShowMessage, ...)`. I don't want one connect helper, because the sender type and signal differ between the two, so the connection itself can't be shared cleanly. The lambda is the part that is the same. I'll pull it into a small function template, templated on the window type so `OnClick` stays generic, that returns the guarded lambda. Each helper then passes it to `QObject::connect`. The inner `[&]` refers to the lambda's own copies of `window` and `handler`, and `Guarded` probably runs its body synchronously, so that stays sound. `clicked` and `triggered` carry a bool that the lambda ignores, which Qt accepts. A missing action from `findChild` behaves as it does now.

In `Form2`, `CopyImage` and `SaveImage` both check `marker_shown`, clear the marker, take `PlotPicture`, and restore it through `ShowSample`. I'll move that into one member that returns the image, and declare it in the header with a `QImage` include. Tests should check three things: a faulting handler shows its message whether it is reached from a button or from an action; copied and saved images hold no cursor; and the cursor is visible again afterwards.